The tests build small GIF files from a plain description: size, global and local colour tables, interlacing, minimum code size and the LZW codes. That description's type is currently named `GifSpec`. More PC-picture tests are coming, through the command-line tool's convert remap and its new import of indexed pictures, and the generic "spec" name reads poorly beside them. I want the type renamed so the name says it describes a GIF file's layout. The generated bytes must stay exactly the same, and every existing GIF test must pass unchanged.

Today `GifSpec` holds Width and Height (both defaulting to 1), a Global colour table, an Interlaced flag, a Local table, a MinimumCodeSize and the list of Codes. `Gif()` takes one by const reference and writes the file from it. It writes the "GIF89a" signature, the logical screen size in little-endian, the global flags byte (0 when there is no global table, otherwise 0x80 plus the table bits minus one) and the global table. Then it writes a graphic control extension meant to be skipped and an image descriptor at 0,0 covering the full size. The local flags come next: 0x40 for interlacing, plus 0x80 and the table bits minus one when a local table is present. After the local table and the minimum code size, it packs the codes into sub-blocks of at most 255 bytes.

Nothing in that logic needs to change. The problem is only the name. "Spec" is vague, and PC-picture tests are growing around this file: convert with remap options, import of indexed pictures, and the process-running helper moving into a shared header. The struct actually describes how the GIF's blocks are laid out, so `GifLayout` fits better, and the `Gif()` parameter becomes `layout` to match. I considered keeping the old name behind an alias, but that would leave two names for one thing in a test-only helper. A plain rename is cleaner.

Every use of the old name has to move with it. That includes the designated fields read inside `Gif()` and probably the tests in this file that fill the struct before calling `Gif()`; I'll go through them all. No field, default or byte written changes, so the test is simply that the existing GIF-reading tests still compile and pass with the same expectations. That pins down the encoder's output as unchanged.